When a benchmark's reference implementation disagrees with our function, for example the URI escaping peer versus getEscapeStringForURI, the benchmark only gets skipped with an error. The run still goes on and can look fine. A disagreement should instead make the benchmark run fail loudly, so a broken comparison can't slip past.

Right now BM_Uri_Escape_StdString checks before timing that escapePeer produces the same text as getEscapeStringForURI for the " ?#" set. If they differ, or either call fails, it calls state.SkipWithError and returns. A skip only marks that one benchmark as errored. The rest of the suite keeps running, and a summary or CI job that reads the output may treat the run as passing. That is the wrong outcome when a mismatch means we would be timing two functions that don't do the same work.

I want to print the same message to stderr and then call std::abort, which needs the cstdio and cstdlib includes. Aborting stops the whole process with a nonzero status that no one can miss. Throwing an exception or relying on the benchmark library's own error reporting wouldn't give that as clearly. The same check-then-skip pattern exists in the ICU length benchmark and the datavar asString benchmarks, so those should change in the same way. A test should confirm that a forced mismatch ends the process abnormally and that matching outputs still run the timed loop.